The release helper kivMem_Free lets the leak tracker's answer decide whether a block goes back to the platform. A tracker that answers with a negative status keeps blocks from the heap. Blocks should always be released, whatever the tracker returns, so that a diagnostic cannot change memory behaviour.

The header currently documents a contract for kivMem_Free. kivMemLeak_Free answers S_OK for a block it knows, and for null. It answers negative only for a block it does not know. kivMem_Free frees the block unless that answer is negative. This couples heap behaviour to a bookkeeping component: a tracker that fails, or answers oddly, keeps blocks from the platform. Every tracker would also have to follow that exact rule. I would rather drop the dependency than tighten the rule. kivMem_Free should not examine the tracker results at all, and the header should say so. The tracker keeps its job of counting frees and unknown frees.

The helper's body probably lives elsewhere and needs the matching edit, so any branch on the returned status goes away. The per-function notes, such as Alloc replacing an earlier record, stay as they are. To test this, I will make the strict test engine answer S_OK, E_FAIL, or arbitrary 32-bit values, negative ones included, from kivMemLeak_Alloc, kivMemLeak_AllocFailed and kivMemLeak_Free. The tests should check that the plug-in's allocation and release behave the same under every mode.